Every test that runs against a throwaway PostgreSQL server opens with the same two skip checks: is Qt's PostgreSQL driver available, and is the server installed. Two record-navigator tests then also repeat the same setup word for word: start the server, create a three-row products table, start the designer and put a "name" text on the sign. This repetition is spread across the record-navigator and server-link tests, so any change to the skip rules or the fixture has to be made in many places. I want one shared source for the skip reason and the products setup.

Right now each PostgreSQL-backed test, in the record-navigator file and in the server-link tests, asks QSqlDatabase::isDriverAvailable("QPSQL") and then CThrowawayServer::Installed(), and skips with its own copy of the message. PrintAfterTheServerRestartedReadsTheRecordsAgain and EachServerRunPrintsTheRowsAsTheyAreNow then repeat the same block. It asserts Started, executes the CREATE TABLE products and INSERT of A1/Bolt, A2/Nut, A3/Washer, asserts Start(), and adds Text("Name", SOURCE_DATABASE, "name", 100). Nothing is wrong in behaviour. The problem is duplication that can drift apart.

The skip question belongs with the server class, since it knows what it needs to run. I give CThrowawayServer a Missing() method that returns the reason a test cannot run. It checks the driver first, then Installed(), and returns an empty string when both are present. The messages stay the same text the tests print today, so skip output doesn't change. Each test then becomes: construct the server, and if Missing() is non-empty, GTEST_SKIP with it. Construction now comes before the driver check. I'm assuming constructing a CThrowawayServer without the driver does nothing harmful, but that deserves a look at its constructor. A single method returning a string is better than a bool plus a separate message, because GTEST_SKIP has to run in the test body and needs the reason there.

For the products fixture, I add a protected helper on the RecordNavigatorTest fixture, StartOverProducts(server), that holds the shared setup. It uses ASSERT_* internally, and those only return from the helper itself. So the void return type matters, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed server start or a failed SQL statement stops the test. Otherwise the loop over ServerLinks would run against a broken fixture. The Started assertion moves into the helper, together with server.Error() as the failure message.

ServerSearchTakesASemicolonAsData creates the same products table, but it also takes ConnectionText() before its statements. Its Execute call may differ from the helper's, so I only swap in the Missing() skip there and leave its setup alone. The two ServerLinkTest cases get the same skip change. Their fixtures differ (EnsureGuiApp, CTestHome), so the helper doesn't fit them.

There is one edge case in ordering. The driver check still runs before Installed(), so a machine lacking both reports the driver as missing, as before. The helper's Text call depends on Start() having succeeded. Keeping the ASSERT_TRUE(Start()) inside ensures Text is never reached on a failed start.

No new test is needed. Both refactors are covered by running the existing tests on a machine with and without PostgreSQL. They should pass exactly as before when the server is present and skip with the same messages when it is not. I'll also check that a deliberately failing Execute inside the helper aborts the calling test rather than carrying on.